The number of newest versions to keep for each title can only be changed by editing the settings file by hand. Users want to set it from the window's context menu and see the list update straight away when a folder is open. The value should stay within a sensible range, since keeping very many versions of one title is no longer a sweep.

The About box is also wrong. It shows a fixed "v1.03" that has drifted from the real build version, which `--version` reports correctly. It should show the same version, and its credit line should be translatable like the rest of the interface.

Right now the popup menu has entries for emptying a directory, undoing the last deletion, and a Help submenu with About. Nothing in it touches `KeepCount` in the `CONFIG` section. The listing code probably reads that key, but I still need to confirm where. `miAboutClick` passes the whole string "Versweep v1.03\n\nWritten by the Versweep developers." through `tr()`. That freezes the version inside a translatable literal. Meanwhile `main` prints `VERSWEEP_VERSION` for `--version`, so the two can disagree.

For the keep count I'll add a menu entry next to undo. It opens an integer `QInputDialog` limited to 1 through a small named maximum of 99. I'm building the dialog myself instead of calling the static `QInputDialog::getInt`, so I can give it an object name and a test can find and drive it. The stored value might be missing, zero, negative or huge in a hand-edited ini. So I clamp `ReadInteger(kSection, "KeepCount", 1)` into the range before seeding the dialog rather than trusting what is there. If the user cancels, nothing is written. If they accept, the value is written and `RefreshList` runs, but only when `m_folder` is non-empty, because with no folder open there is nothing to refresh.

For About, I'll build the text from `kVersion` in `version.h`, the same constant `main` will print for `--version`. That leaves one source for the version. Only the credit sentence goes through `tr()`, so translators never see or copy a version number. `kVersion` is probably a string view, so I'll convert it with `data()` and `size()` rather than assuming it ends in a null. Around this I need to declare the new slot and action member in the header, create `m_miKeepCount` in `BuildPopupMenu` with its own object name, and connect it in `ConnectHandlers`. In `main`, translations have to be installed from the `Language` setting before the window is built, because menu labels are translated when they are constructed.

Tests should check the following:
- The `miKeepCount` action exists and opens `KeepCountDialog`.
- The dialog starts at the stored value clamped to the range.
- Accepting stores the new value.
- Cancelling leaves the setting unchanged.
- A refresh happens only when a folder is open.
- The About text contains `kVersion`.